When an RTF section uses columns of differing widths, the per-column widths and gaps are dropped, so they cannot be written back as read. A column break also becomes a mere line break. Both should be kept: set column widths should survive, and text after a column break should start the next column.

The control-word table knows \cols, \colsx and \linebetcol. It has no entry for \colno, \colw or \colsr, so the per-column settings are dropped. \column is mapped to a Symbol carrying QChar::LineSeparator, with a comment that columns are laid out as one and the break only keeps the words apart. Now each column's width and right spacing should be kept. The parser sets these through a current column number, clamped from 1 to kMaxColumns, which \colw and \colsr apply to. \sectd needs to reset that number to 1. A break needs its own Word::Column so it can become a column break, probably pageBreak(true), and not a character in the text.

I add three page-setup entries and change the "column" entry to W::Column with no character argument. The enum values and the parser handling go alongside. Tests should pin down that column widths and breaks are written back as read, and that in three columns the text after each break starts the next column.